The browser face sends every page file in full, uncompressed, on every request, with no validator. A phone on a slow link or a LAN therefore downloads the whole script bundle each time it opens or refreshes the page, even when nothing has changed. We want page files to be revalidated cheaply. When the browser's copy is still current, the answer should be a tiny "not modified" reply. Browsers that accept gzip should get a compressed body. After Tarnby is upgraded, browsers must still pick up new files straight away instead of keeping stale cached ones.

Today `WebServer::staticFile` takes only the method and path. It rejects anything but GET with a 405 and an Allow header, and maps "/" to "/index.html". It refuses names containing "..", '%', a backslash, "//", or a trailing slash. It then opens the resource under ":/web" with a QFile and reads it whole on every request. A zero-size open is treated as a folder and answered with 404. The content type comes from a local suffix table, `contentTypeOf`. Nothing lets the browser skip the download, and nothing compresses the body. The cause is simply that the handler never looks at request headers: it gets no `WebCall`, only two byte arrays.

My plan is to pass the whole `WebCall` into `staticFile`, so that If-None-Match and Accept-Encoding are visible. Lookup, content type, and gzip preparation move into a `pageFiles` member. It is built once from ":/web" with `TARNBY_VERSION`, so each file's ETag changes whenever the program version does. `pageFiles.find(name)` returns a `StaticFile` holding body, gzipped body, type and etag, or null for 404. I prefer this to hashing and compressing per request inside the handler. Compressing per request would repeat the work on every hit, while the resources are fixed for the life of the process. `contentTypeOf` moves out with it. Because `pageFiles` probably caches its results, `staticFile` drops its const.

On freshness, I send `Cache-Control: no-cache` rather than a max-age. The browser then asks every time, and an upgraded Tarnby is noticed at once. The ETag keeps each check to a few bytes. The reply starts with the ETag and Cache-Control headers. If If-None-Match matches (through `staticfiles::matchesEtag`, which should cope with lists and `*`), it becomes a 304 with an empty body and no Content-Type. `reasonPhrase` needs a 304 case, "Not Modified". The security headers are presumably added further along in `answer`, so the 304 should still carry them. The test checks the Content-Security-Policy on it.

For compression, any file that has a gzipped form gets `Vary: Accept-Encoding` whether or not this response is compressed, so shared caches keep the two forms apart. Content-Encoding gzip and the compressed body go only to requests whose Accept-Encoding passes `staticfiles::acceptsGzip`. That check should honour q=0 and "identity". Otherwise the plain body goes out. Both forms share one ETag. The test relies on that, and it is acceptable for weak comparison, though strictly a tag per encoding is more correct. I keep the path filtering exactly as it is, ahead of the lookup.

Other changes ride along. The host-name helper `namesOfThisComputer` moves into an own-addresses unit, because the web face now also lists LAN addresses in its status. This file includes that header and drops QHostInfo and QNetworkInterface. The resource build has to carry whatever `pageFiles` needs, and it is probably worth checking that the old folder-means-empty-file rule still holds inside `find`.

The tests should cover several things. A GET with Accept-Encoding gzip returns gzip magic bytes, Content-Encoding gzip, no-cache and a non-empty ETag. An identity request returns plain text with the same tag. A matching If-None-Match gives 304 with an empty body and the security policy header. A stale tag gives 200. Finally, the HEAD length test must request identity, because otherwise Content-Length would describe the compressed body.